Two problems with how output files are written. When a sweep's chart cannot be drawn, every output is thrown away, including a CSV and JSON that came out fine. A signal that arrives just before the files are put in place does not stop them from being written. Separately, `merge` cannot draw the whole run's heat map the way an unsharded run can. A run may also write an output over the default settings file when that file does not exist yet, and later runs would then read it as settings. All four should be fixed.

Today `WriteSweepFiles` builds the sweep rows, streams the CSV, and tries `PlotSweep`. If plotting fails, it returns a `Failure`. Both callers, `MergeCommand` and the run path, return on that failure before `files.Commit()`. So a chart failure leaves nothing on disk: not the JSON, not the CSV, and not the heat map. That is the wrong result, because only one file failed. There is also no check of `StopSignal()` between writing the streams and committing. A run interrupted at that point goes ahead and commits anyway.

I will merge the sweep writing and the commit into one function, `WriteSweepFilesAndCommit`, which both callers share. `PlotSweep`'s failure becomes a `chartFailure` string instead of an early return. After the streams are written, the function checks `StopSignal()`. If a signal has arrived, it writes "Interrupted: no file written" to the summary, flushes it, and returns 128 + signal. If the flush fails, it returns that failure instead. Without a signal, a chart failure drops the plot output through a new `OutputFiles::Drop`, commits the rest, and returns status 1 with the reason plus "; the other files are written". I could have kept the separate function and returned the chart failure after the commit. But then every caller would need to remember to drop the plot and to check for a signal, and the two paths already repeat that sequence. `chartFailure` is only set when `plot` is non-null, so `Drop(*plot)` is sound. I still need to check that dropping an `Output` also removes its temporary file and does not leave it behind. In the merge path a commit that succeeds with no chart failure returns 0, and the earlier `status`, such as a broken rule, is kept.

`MergeCommand` gains `--heatmap`, added like the other outputs before `files.Open()`. It encodes `run.heatmap` with the result count and the seed, and a draw error becomes "cannot draw NAME: …". A heat map over sweep parts means nothing, so a variation together with `--heatmap` fails with status 2 before anything is opened. This depends on the parts carrying their heat counts: the run side now keeps a `Heatmap` whenever a shard writes JSON and passes it to `PartAsJson`. `MergeParts` also takes `scale.anyBuild`, the flag in the options file for accepting parts from another build. The merge also checks `StopSignal()` right after `files.Open()`, so an early interrupt prints nothing but the interruption notice.

`AddSimOutputs` registers the settings path as an input only if it was given or already exists. If the default name is absent, an output such as `--json` could be written there, and every later run would read that output as its settings. I will always add the settings path as an input. When it was not given, the label is "the settings file read when present", so the refusal message still makes sense to the user.

Other files change alongside: `OutputFiles` needs `Drop`, plus the FIFO and unwritable-folder handling that belongs with it. The run path calls the new shared function. The merge help text gains a footer explaining exit statuses.

Tests should cover these cases. A failed chart leaves the CSV and JSON committed, the PNG absent, and exit 1 with the "other files are written" text. A signal raised before the commit leaves no output and exits 128 + N. `merge --heatmap` over sweep parts exits 2. `merge --heatmap` over shards matches the heat map of a single unsharded run. An output aimed at the absent default settings path is refused.